The tarot room's card table does not behave yet. Standing at the table in region 8 should open a close-up with the three cards. If RITA is not in the room, clicking a card picks it up, and a held card dropped anywhere on the table goes back to its own place with a laying-down sound. If she is home, clicking a card shows it and clicking again hides it. Closing the table after a card has been shown brings a remark. The table's noises should also play in their proper rhythm while the reading is running. This matters because the reading and its puzzle depend on all of it, and the tests need to cover it.

Right now the tarot room handles its doors, the book close-up, the ambience and the seating at the gathering, but the card table does nothing. The table's state lives in `tarotCardShown`, where 1 means the close-up is open and 11 to 13 mean a card is shown. Which card is away, and how many noises are left to play, belong to RITA's conversation module. So the room needs a way to reach those words. I add a `reading` binding that points at unbound defaults until `BindTarotReadingWords` is called. The tests bind their own integers so they can check the effects directly.

I model the table as a `CloseUpWindow` with base hotspot 80. Each card gets an entry in a small `tarotCards` table holding its item, hotspot and shown value (145/82/11, 146/81/12, 147/84/13). I do this instead of writing three copies of the same branch. Whether RITA is away (`RitaHere()`) decides what a click on a card does: take the card, or show it. `LayCardDown` accepts any held tarot card dropped on any zone of the window. It clears that card's `cardAway` slot and plays a sound from 371.8.21 onward. The card goes to its own place no matter which zone was clicked. If the player leaves zone 8, the window closes. `CloseTarotTable` says line 44 only when a card was shown and no conversation is running.

The noise needs the most care. The count word holds both the phase and the number left. Values under 20 mean short sounds still to play. Once that reaches zero, the count is reset to 20 or 21, which means one or two long sounds. When it drops back below 20, a new run of 5 to 9 short sounds starts. The first run's length comes from whoever sets the count, which is three in the test. I also reset the count to zero on `Enter`, so a leftover value from a past visit cannot start the noise. The sound only plays once `tableNoiseTime` has passed. Short sounds inside a run are about a second apart, with longer gaps around the long sounds.

Some edge cases need checking. `Stepped(count)` has to read the value before decrementing, or the phase test goes wrong. Setting the count to zero must stop the noise right away. Clicking the card that is already shown must hide it and go back to 1, not open a different card. Dropping a card must not fire while a panel is open (`openPanel`). The `game_tick` and `inventory` headers are needed for `Holding` and the deadline helpers.

The test fixture is a `Wing`. It enters scene 324 from 322, stands in zone 8, sets `tarotCardShown` to 1, and lets RITA's scene be chosen. The first test puts RITA away and checks four sprites (the table and three cards). Clicking card 1 should set its away flag, put the 145 card in hand, and say its name. Dropping the card on zone 4 should put it back, play exactly one laying-down sound, and leave the hand empty. Stepping out of zone 8 should close the table.

The second test has RITA home. It shows card 2 (value 12), hides it (back to 1), shows card 3 (13), then closes with zone 5 and expects line 44 to be said. The third test starts with three noises and runs 40 seconds of frames. It sorts each sound into short or long and checks the pattern: three shorts first, then runs of one to two longs and five to nine shorts, ignoring the last run because it may be cut off. After that, setting the count to zero must silence the table's noise sounds, 371.8.1 to 16, for 120 frames.